Source files across the project carry no licence marker. Anyone reusing or auditing them has to guess the terms, and automated licence scanners find nothing to read. Every source and test file should state, on its first line, that it is under GPL version 3 or later, in the standard machine-readable SPDX form. At the same time, the test sources have drifted from the project's formatter style: there are stray double blank lines, hand-wrapped test instantiations, and over-long initializer rows. These should match what the formatter produces, so that a formatter run makes no changes.

This test file for the fit geometry starts straight away with its include of "engine/fit_geometry.h" and has no licence header. The same is true of the other sources I am touching: readers for GIF, JPEG, PNG and WebP, the shared fixture headers with their pragma once, the size-limit engine, and the HTTP wire tests. The project's terms are GPL-3.0-or-later, so the simplest marker is the one-line SPDX comment. Scanners understand it, and it does not repeat the full licence text in every file. I will put it on the very first line, above any pragma once or descriptive comment, because that is where tools expect it. A file that opens with a prose comment about what it reads keeps that comment directly under the marker.

Besides the header, this file has two formatting departures. There is an extra blank line between the DpiCase instantiation and the FrameCase struct. There is also an INSTANTIATE_TEST_SUITE_P for FrameOfZero that breaks after the open parenthesis and puts "Shapes, FrameOfZero" on its own line. Under the configured column limit, the formatter prefers the arguments aligned after the macro's open parenthesis. I will reflow the call to that shape. The twelve UnframedCase rows, from "SameRatio" through "OnePixel", and the name-generating lambda stay exactly as they are. Other test files have the same issues: double blank lines, wrapped instantiations that now fit on one line, and designated-initializer rows that are too long and need to be split one field per line.

I could hand-edit only the header and leave the layout alone. But having the formatter and the sources disagree means every future edit picks up unrelated noise. It is better to settle that drift now, in the same sweep. One place to watch is the fixture file that wraps its tables in clang-format off. Its header goes above that guard, and the table inside is not reflowed.

None of this changes behaviour. The test parameters, expected values and generated test names must stay the same. That matters because the names come from info.param.name, and any tooling filtering on them would break if they shifted. What needs checking is that the suites still build, that they report the same test names and counts as before, and that running the formatter in check mode over the tree reports nothing to change.